The configuration dialog carries its own copies of shared configuration logic. These are the entering and leaving sequence, which registers to read for each tab, which tabs keep polling, and the temperature alarm label choice. Other front ends need the same behaviour, so it should live in one shared place and the dialog should use it.

Today TForm2 carries the whole configure-mode protocol itself. FormShow stops the status poll, sleeps, unlocks the config, runs Button37Click and sends "cs". FormClose sends "ce", relocks and restarts the poll. PageControl1Change switches over every ConfigPage to decide whether to read the page through the private ReadPage helper and whether to start Timer1. SetTemperatureAlarmLabels hard-codes the 90/91 versus 92/93 text numbers. None of this depends on Qt, so the dialog should hand it to the ConfigureFrame functions: OpenConfiguring, CloseConfiguring, ReadConfigPage, PageHasLiveUpdate and TemperatureAlarmLabels.

ReadPage goes away. I keep a small RegisterBox(address) helper because both the read-page callback and ReadButtonClick need to map a register to its box through RegisterAt(address)->control. It's worth checking that OpenConfiguring still calls back into Button37Click and keeps the 50 ms pauses. Tests should pin down the per-page read sets, which pages keep live updates (previously Debris and Oil), and the label choice for the continuous channel.